A static-analysis pass over the codebase flags several spots. In the background text-recognition helper, the completion callback is copied into the finished-signal handler when it could be moved. Clear this warning so the analyzer runs clean, without changing behaviour.

In recognizeInBackground, the parameter `done` is captured by copy into the lambda connected to QThread::finished. After that connection `done` is never used again in the function, so the copy is wasted. If the callable holds captured state, copying it also duplicates that state. The analyzer probably reports this as a parameter that is copied but only used once. I am switching the capture to an init-capture that moves `done` in, and including <utility> for std::move. Changing the signature to take a const reference would not help, because the lambda outlives the call and needs its own copy anyway. Taking the parameter by value and moving it is the right shape.

`result` stays captured by copy. It is a shared handle that both the worker lambda and the finished handler need. Nothing observable changes: the callback still runs once, on the receiver's thread, with *result. Other files get similar clean-ups for the same analyzer. A test only needs to confirm that the callback still fires with the recognized text.